This test file does not follow the formatting style now used across the project. Its include order, one-line helper bodies and access-specifier indentation differ from neighbouring files. It should be brought into line with no change to what any test checks.

Right now the file includes gtest first and engine/outcome.h after it in a separate group. The lines() helper sits on one line, and the Telnet fixture's protected: label starts at column zero. Other files getting the same treatment show the target style: access labels indented two spaces, short function bodies broken onto their own lines, and clang-format off/on guards around hand-laid tables. Running the formatter over this file keeps it consistent and stops later diffs from being cluttered with whitespace noise.

I'll put engine/outcome.h first in its own block, as the header this file exercises. Besides matching the style, that probably doubles as a check that the header is self-contained and doesn't lean on gtest having been included first. If it fails to compile afterwards, the fix belongs in the header. Nothing else here should change: the PingTranscript and Telnet tests keep their names and assertions, and the existing suite passing unchanged is the check.